Today meldotub decides its exit status by reading MELDOTUB.HEX a second time and analysing its layout. It never checks that the bit stream it wrote actually leaves the firmware in the device's flash. The file can also change between the two reads, as with a FIFO or a file still being written. A failed run can leave some outputs replaced and others not.

The status should instead rest on what the stream really programs, set against the very bytes that were converted. A failure should leave every output as it was.

Today run_conversion documents three outcomes. Status 0 means the stream is complete and programs MELDOTUB.HEX as its addresses say. Status 1 covers I/O failures, and earlier stages' output stays. Status 3 means judge_conversion, rereading the file, finds that placing in input order misplaces records. That second read can see different bytes than stage 1 converted. The layout analysis also only predicts what the stream does and never plays it.

I'll have the run watch itself. A strict HexReading will be fed by a tap on stage 1's reads, and a DeviceModel will be played by a tap on stage 3's writes. Then judge compares the flash with the firmware. Status 3 will also cover a file that is not valid Intel HEX with data. Trailing white space is told on standard error but changes nothing.

Outputs must be committed all together, or none of them. The run is refused if an output leads to another file of the run, and runs in the same folder go one at a time.

Tests should pin down several cases:
- a FIFO written in two parts;
- a substitute character before a line;
- a space after a checksum;
- identical records swapped, which still exits 0;
- signal interruption, with outputs untouched.